Several reliability test classes each carry their own private copy of the same helper. It runs an action, catches the toolkit Exception and returns its message, or an empty string when nothing is thrown. The disk-full, unwritable-target and huge-input tests all have it, and two of them also repeat the same list of save extensions for their data-driven rows. The copies can drift apart, and every new reliability test has to paste them in again. The reliability tests should share one definition of each so the suites stay consistent and are easier to extend.

Right now the disk-full test class defines a static Message helper that wraps an std::function<void()> in a try block, catches const Exception& and returns error.Message(), and otherwise returns an empty QString. The unwritable-targets and huge-input classes carry identical copies. SaveOntoDevFull_data and SaveBarcode_data both declare a QString column called "extension" and add one row each for .bmp, .emf, .eps, .gif, .pcx, .txt and .svg. Nothing is wrong in how they behave. The problem is duplication, and a change to how errors are caught would have to be made three times, and a change to the extension set twice.

I'll move both pieces into a shared header for the reliability tests, ReliabilitySupport.h, and include it at the top of each test file. I'm also renaming the helper to ErrorMessage. A free function named Message next to Exception::Message and other Message members reads ambiguously, and the new name says what comes back. The row builder, AddSaveExtensionRows, has to keep the column name "extension" and the same seven rows, because the test bodies still fetch that column. The helper must still catch only Exception, so anything else still propagates and fails loudly. It must also still return an empty string on success, because the huge-input test compares the result to QString() after a valid primary message.

Other test files are moving to shared recording presenters in the same pass, but the effort here is only the error-message and extension helpers. Every call site in this file becomes ErrorMessage, and I keep the assertions unchanged, for example that saving onto /dev/full or a filled disk yields a non-empty message and that a failed language-file save leaves the earlier contents intact. If the suites still pass with the same row names, the move is complete.